Three places rewrite a file in place: the vocabulary replacer, the merge step and the compiler. Each repeats the same sequence: follow a link, check that the target is writable, write to a temporary file beside it, flush, close, rename over the target, and delete the temporary file on every failure path. Any missed cleanup leaves stray files next to the user's documents, and each place reports failure differently. I want one shared rewrite path. A failed write should never leave a temporary file behind, and a failure should say what went wrong.

Today `RewriteAsUtf16` takes a resolved target, builds a temp path with `MakeTempPathBeside`, writes the text, calls `Sync`, closes the file, calls `DiscardTemp` if the write, sync or close failed, and finally calls `CommitRewrite`. `ReplaceInFile` first calls `ResolveRewriteTarget` and `IsWritableTarget` itself, and it skips the file whenever the target is not writable. The merge writer and `FileCompiler::CompileFile` repeat the same steps with their own `DiscardTemp` calls. The compiler has four of them on its error branches. The bookkeeping is spread across every early return, and the results come back as bool, an optional string, or a bool with an out-parameter.

I will move the whole lifecycle into a `SafeRewrite` object. `Open(path)` resolves the link and checks that the target is writable. `TempPath()` gives the file to write, `Target()` gives the resolved file, and `Commit()` puts the temp file in place and returns an `IoResult` with an error kind and a detail. I could instead have added the missing discards at each call site. But that is the pattern that already invites leaks, and an object that cleans up after itself when it is not committed removes the problem. I still need to confirm that its destructor really deletes an uncommitted temp file, and that `Commit` flushes to disk before the rename. The explicit `Sync` calls go away, and the comment still promises the data is on disk before the rename.

Order of destruction matters. The output file has to be closed before the temp file is removed. In `RewriteAsUtf16` the `CStdioFileEx` is local, so it closes before the caller's rewrite object goes away. In the merge writer, `out` is declared after `rewrite`, so it is destroyed first. In the compiler, `m_writer.Abandon()` or `Finish()` has to release the file before returning. The replacer's behaviour also shifts slightly. It still skips a file on `NotWritable`, but any other open failure now fails the file with `kReasonWrite`. The compiler keeps skipping on every open failure. A `bad_alloc` while writing still counts as a write failure.

Tests should cover four things. A write that fails partway must leave the target unchanged and no temp file beside it. A read-only target must be skipped. A link must be followed while the link itself stays in place. A merge failure must return a detail that begins with the merged file's path.